The desktop main window's counters for products, entities, documents and payments, and its last-update time, do not follow the cycles the window runs. After each export the counters should show that export's row counts. The last-update time should move only when a cycle actually wrote rows: an export with any rows, or an order import that committed orders. Operators can then tell at a glance whether anything was written and when.

Today the window only has SetState and SetLastRun. The desktop runner's SECUENCIAINSERT hook prints the export summary line to standard error and drops the summary. The SECUENCIAPDA hook does the same with the order import summary when it imported orders or found problems. So the counters in MainWindowState never change during a run. The comment on last_update ("empty until rows were written") does not say what should happen after a cycle that writes nothing. I'll give the window two entry points. ShowExport takes the export counters and a time: it always replaces the four counters and sets last_update only when their sum is above zero. SetLastUpdate just stamps the time, for an order import that committed orders. I'd rather have these than call SetState from the runner, because SetState would make the runner rebuild the whole state and carry the rule about when the time moves. Both hooks need window_ptr, so its declaration moves above them, and the runner needs a local-time text helper that uses FormatRunTime.

The test walks three steps in sequence. An export with rows shows its products and payments and stamps the time. A following export of zeros resets the counters to 0 but keeps the earlier time. An order import stamps a new time and leaves the counters at zero. A final export checks that entities and documents land in their own controls, so a field mix-up would be caught.